The book-building source no longer matches the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines of BuildBook's signature are misaligned. This makes diffs noisy and reviews slower. The comment on the load-ahead helper is also incomplete. It explains that the next item loads on a second thread, but not which work runs there or when the main thread may touch that item again. A reader checking thread use cannot tell what is shared. Please bring the file in line with the formatter and state that threading rule plainly, without changing behaviour.

This file builds the book. FillDescription fills the description record from a table of field/value pairs. WriteBook writes the description, an optional cover and then the body, using the LoadAhead helper to overlap loading the next item with writing the current one. BuildBook writes to a temporary file beside the target. None of that logic needs to change. The problem is presentation. The book/ includes sit after platform/ ones. The pairs table is packed several entries per line. The WriteCoverPicture call runs too long. The second line of BuildBook's parameter list is one column short of the opening parenthesis. I'll let the formatter's rules settle all of it: sorted includes, one pair per line in the table, the long call wrapped under its condition, and the parameter aligned. The same pass touches the header that declares BuildBook and the callers and tests that pass a lambda to it, so their indentation matches the new alignment.

The part with real content is the LoadAhead comment. It says at most one item is loaded ahead, but it does not say what the second thread is allowed to do. I want it to state that only the item's Load runs there. Items probably opt in through FileItem::LoadsAlongside, so I'll point at that. It should also say the main thread leaves that item alone until Finish has waited for it. Anyone adding a new item type or touching shared state, such as the image library's one-time setup and resource limits, can then check that contract rather than guess at it. That setup is moving out of the per-read path in another file, which fits this rule. I still need to look at where it ends up.

I'm not restructuring LoadAhead or adding locks. The current design already avoids sharing by handing the item over only after the wait. Making that explicit is enough, and adding synchronisation would suggest a need that does not exist.

Since behaviour should not change, the existing BuildBook tests are the check. The one that creates a chapter per file and groups consecutive pictures should still see progress indices 0 through 5 with a count of 6. The one that writes no cover without a mode or an existing file should still pass. No new test is needed for a comment and formatting.